The upload benchmark that compares our HTTP client against curl(1) carries its own copies of two helpers that other benchmarks need too. One launches a child process with its output silenced. The other is a console reporter that keeps the shortest wall time per benchmark. The shared ratio reporter only keeps processor time, which is useless when the real work happens in a server process or in curl. I want this benchmark to use the shared bench helpers for both. It should print the same ratios and peak memory as today, and its private copies should go away.

Right now this benchmark file defines a local Spawn that builds an argv array, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, calls posix_spawnp with environ, and throws "cannot start ..." on failure. It is used twice: once to start the python report_server.py with a state directory and port file, and once per iteration of CurlWhole to run curl posting the package. The file also has a TWallReporter that derives from ConsoleReporter. It records real_accumulated_time divided by iterations, keyed by function name, keeps the minimum over repetitions, and then prints the curl ratios and ru_maxrss.

The reporter in the bench headers, TRatioReporter, does almost the same bookkeeping but reads cpu_accumulated_time. That is why this file needed its own class. Here the process's CPU time hardly moves while the server or curl does the work, so only wall time means anything. The cleanest fix is to let the shared reporter choose between the two clocks through a protected m_wall flag, and to add a small TWallRatioReporter subclass that sets it. Another option is a constructor argument, but RunWithRatios takes the reporter as a template parameter and probably default-constructs it. A distinct type is the cheaper fit for that. I update the shared comment to say "(or wall) time". The minimum-over-repetitions rule stays as it is, and it matches what the local class did.

With that in place, the printing becomes a free function, PrintRatios, taking the reporter by const reference. It looks times up through Seconds(name), which presumably returns 0 for an unknown name, the same as the old local lookup. The curl > 0 guard keeps a missing CurlWhole from dividing by zero. The output text stays identical: the goal of 1.3 for both ratios and the peak resident memory line with the package size. main passes PrintRatios straight to RunWithRatios. I need to check that RunWithRatios accepts a callable taking a const reporter reference, not only a mutable one.

For the spawning, I move the posix_spawnp-with-silenced-output code into a shared SpawnQuiet in the bench namespace and pull it in with a using declaration. The spawn.h, fcntl.h and extern environ declarations then leave this file. sys/wait.h and signal.h stay, because waitpid and the server shutdown still live here. I need to confirm that SpawnQuiet keeps the same behaviour: stdout and stderr sent to /dev/null, PATH lookup, and an exception when the start fails. CurlWhole and the server start both depend on that. The std::map include may now be unused here, but it does no harm.

Edge cases: if curl is not installed, the spawn must still throw rather than return a bogus pid. If a benchmark is filtered out on the command line, its Seconds is 0. The ratio then comes out as 0, or the curl line is skipped, exactly as before. The wall-time choice must not leak into other users of TRatioReporter. m_wall defaults to false, so they keep measuring processor time.

A test, or at least a run, should confirm that TRatioReporter still records CPU time by default and that TWallRatioReporter records real time, with both keeping the minimum across repetitions. Running this benchmark with its three repetitions should give the same ratio lines as before. Running with a filter that skips CurlWhole should print only the header line and the memory line.